The module registration entry points have inconsistent names. Some are called registerCompany or registerFatturapa, while others carry a "Functions" suffix, such as registerInvoiceFunctions, with headers to match. The goal is one uniform module naming so the module list and the tests that use it read the same way throughout.

The KOB_MODULES list mixes two naming styles. Company, fatturapa, exchange and others register through registerX, but masterdata, journal, einvoice and invoices use registerXFunctions and are declared in *_functions.h headers. Invoices is one of these: its header declares kob::invoices::registerInvoiceFunctions, and every test fixture that needs the invoice fields calls it. This editor print test is one such fixture. Its F6 test calls it to get the stored invoice header's own fields. The registration body itself does not change, and neither does the set of functions it adds (MEMAV, READFATT, and the rest).

I'm renaming rather than adding forwarding aliases, so that only one name survives. That means the header moves to invoices_module.h and the function becomes registerInvoices. Every caller has to follow: the KOB_MODULES table, and the receipts, goods invoice and invoice fixtures. The einvoice, masterdata and journal renames happen alongside. This file just needs the new include and call. Nothing in the test's behaviour changes, so a test only has to keep compiling and pass as before.